History data files accept some lines that are clearly wrong. A year that is not a plausible year, such as 19600, 0 or a huge negative number, gets through. So does a person whose death year comes before their birth year. These lines should be rejected with the same file-and-line error that malformed lines already get, so bad data is caught when it is loaded.

The test BadLinesNameTheFileAndLine already feeds HistoryDeck::read lines that fail plain integer parsing, like "x" or "17a7", or that have an empty field. For each it expects an error naming the file and the bad line number. The parser probably only checks that the year fields are integers. So "19600", "0" and "-2147483648" parse cleanly and are accepted. Nothing compares the two years of a Persons line either, so "1727#1643" loads as a person who dies before being born.

I want range checking after the integer parse, not a stricter regex. A regex cannot express the death-before-birth check. The exact year bounds still need deciding. They have to accept the existing good data and reject 0, a five-digit year and INT_MIN. INT_MIN also guards against any code that negates or subtracts years. The ordering check belongs only to Persons. Each new case should report the line number of the offending line, so I also place a bad line second, after a good one.